When a process forks without running fork handlers, for example a bare fork system call, the child keeps a copy of every socket descriptor the named-pipe layer had open at that moment. After the parent closes a pipe handle, ends a client connection or stops serving a name, the child's copy still holds the socket. The peer then stays connected, or the listening socket keeps accepting, for as long as the child lives. Closing a pipe in the parent should end the connection, or stop the listening, for everyone, whatever stray copies a child holds.

Today every socket in the pipe code is released with closeDescriptor. That covers the reactor's ends and listeners, the handshake sockets, the client connect path in connectToHome and openPipeClient, the raw socket in openRawPipeSocket, the bind/listen attempt in CreateNamedPipeA and the probe in WaitNamedPipeA. Closing a descriptor only drops this process's reference to the socket. If a child was forked while the descriptor existed and no fork handler closed the copy, the socket stays open in the kernel. A connected peer sees no EOF, and a listening socket goes on taking connections that nobody will ever serve. For a named pipe that looks like a server that is still alive.

The cause is the difference between a descriptor and the socket underneath it. shutdown acts on the socket itself, not on one reference, so calling shutdown with SHUT_RDWR before closing ends the connection, or the listening, for every copy at once. I'll add a small helper, closeSocket, that shuts the socket down and then calls closeDescriptor. Every place that gives up a socket will go through it. Keeping one named helper makes the intent obvious and keeps future call sites from slipping back to a plain close. It also matches what I'm doing on the lock side: unlockAndClose releases the flock explicitly for the same reason, because the lock belongs to the open file description that a forked copy shares.

The other option the code suggests is to lean on the fork handlers or on cloexec and keep forked children from holding copies at all. That cannot cover a bare fork, which runs no handlers. It also cannot cover the short window while a descriptor is being made or closed in another thread. shutdown has no such gap. Once it has run, whatever copy exists is inert.

Edge cases. Some call sites shut down a socket that never connected: the failed connect in connectToHome and openRawPipeSocket, and the failed bind or listen in CreateNamedPipeA. shutdown there just finds no peer to end. That is harmless, since the result is ignored and the close still happens. Using the helper there too keeps the rule uniform, and it avoids reasoning about which failure states might have left a half-open socket. In the reactor, the removal of a named pipe's Listener and Handshake targets must shut them down too. Otherwise a child's copy of the listener would keep the address answering. The same goes for the path that ends a single handshake. A socket that a child's copy keeps alive would still hold its epoll registration, so the EPOLL_CTL_DEL that comes before the close stays as it is. The non-socket descriptors in openPipeClient, such as `signal`, keep the plain closeDescriptor, because shutdown means nothing for them.

Alongside this, the named-object code changes to unlock explicitly before closing. mapFile maps through a separate, lock-free description so that an inherited mapping pins nothing. The gate lock's destructor stops relying on close to drop the lock.

The tests should fork with SYS_fork directly, so no handlers run. The child sleeps long enough to outlast the check, and the test verifies the child is still alive when the check runs. For pipes, the test should close the server or client handle in the parent while the copy lives. It should then check that the peer sees the pipe broken, and that a new client gets file-not-found instead of being accepted by the orphaned listener. The lock and named-object tests in the same fixture cover the matching changes elsewhere.